The test rig does not open a plugin the way the programs do. It replays host_open's steps itself: loading first, then attaching either JACK (with an optional hook once the client is open) or its own manual backend. That keeps the opening steps public only for the tests, and every change to host_open's order has to be copied into the rig. The rig should open through host_open alone, with the audio backend chosen beforehand. The JACK hook should keep working. Sending an oversized property value through the rig should fail cleanly instead of building a broken message.

Right now HostRig has three ways in. open calls host_open with JACK. load runs open_world and open_plugin and holds on to initial_state. After load, the test picks attach_jack or attach_manual. attach_jack calls open_audio, runs the optional on_client hook, then open_instance and connect_ports. attach_manual installs the rig's own backend, copies the ManualAudio numbers into the settings, calls open_instance, and connects audio and CV ports to the rig's buffers through connect_manual_ports. So the rig carries a second copy of host_open's sequence. It also frees initial_state in three places, and it needs open_world, open_plugin, open_audio, open_instance and connect_ports exported.

The cause is that the audio backend cannot take part in the open. Its table only has start, stop, update_latencies and close, so any backend that is not JACK has to be spliced in from outside the sequence. I'll add two operations to AudioBackend. open fixes the sample rate, block length and MIDI buffer size. setup_port handles one port. host_open will then use whatever is in host->audio, and JACK's when none was chosen. After that the rig only picks a table before calling host_open, and both open and open_manual reduce to that plus setting the opened flag.

A private RigBackends struct, made a friend, builds the tables. The manual table's open writes the ManualAudio numbers into the settings and sizes audio_buffers to num_ports. Its setup_port allocates max_block_length floats for audio and CV ports and connects them. Start does nothing, and stop and close both end the cycle thread. Stop must do that before the plugin is deactivated, just as stopping JACK ends its cycles.

For the hook I would rather not add a hook field to the backend itself. Instead the rig keeps JACK's real table in a member. It exposes a wrapper table whose open opens JACK, then runs on_client. Every other operation goes to JACK's through a small template over member pointers. on_client becomes a public std::function member that the test sets before open. A false return from it makes the wrapper's open report failure, and host_open has to turn that into HOST_OPEN_NO_AUDIO, as the header now promises. The old code called process_connect_port on each port and skipped ports it handled. I need to check that host_open does the same before calling setup_port, so control and atom ports are not touched by the manual backend. close keeps calling host_close only when an open was attempted, and the initial_state bookkeeping leaves the rig.

send_property forges its patch:Set into a fixed buffer. If the value does not fit, the forge returns null and the old code dereferences it, or it sends an object cut short. The UI host already has a forge_patch_set that returns null when the write is incomplete. I'll move it into the property code with the forge, urids, buffer and capacity as parameters. apply_control_value will call it, and so will the rig, which returns ZIX_STATUS_NO_SPACE on null. The header comments for the rig and for host_open need rewriting. Their text should list the order of steps, say that the backend's open fixes the audio numbers, and drop the claim that the steps are public for other backends.

Tests should pin down several things. open_manual should report the ManualAudio sample rate and block lengths and give audio ports buffers of that length. An on_client returning false should fail open with HOST_OPEN_NO_AUDIO, and the destructor should still close cleanly afterwards. send_property with a value larger than the rig's buffer should return ZIX_STATUS_NO_SPACE and write nothing to ui_ring. Existing JACK tests that used load and attach_jack need moving to on_client plus open.